The filter and geometry operations (Gaussian blur, sharpen, median, morphology, custom filter, bump map, gradient map, soft shadow, denoise, resize, rotate, crop) are not available through the operation registry. Anything that looks operations up by name cannot find them. They should be registered along with the other built-ins.

Right now `registerBuiltInOperations` guards its body with a static `std::once_flag` and `std::call_once`. The comment says each operation adds one registration line there, but no filter operation has a line. So the registry never learns about blur, sharpen, median, morphology, custom filter, bump map, gradient map, soft shadow, denoise, resize, rotate or crop. Any lookup or parameter introspection for them probably fails. The fix follows the file's stated convention. I include the filter operations header and call each filter's own register function inside the once-block, one call per operation. That keeps all registration in one place and avoids a second one-shot mechanism.

Those register functions need to exist and be declared in the filter operations header. That still needs a check. Each registration should also use a name that doesn't collide with another operation. Because of `call_once`, calling `registerBuiltInOperations` again does not register anything twice. A test should call it, possibly more than once, and confirm that each of the twelve operations can be found by name exactly once.